Saving an image over an existing file does not behave like the program's other saves. The replaced file's permissions, owner and group are lost, a link at the path is refused, and a failed replacement gives no reason. Image saves should follow the same rules as every other save.

Today PxImage::SaveFile does its own replacement. It uses lstat to refuse anything at the path that is not a regular file, and that includes every link. It creates a temporary file beside the path with mode 0666 through CreateTemporaryBeside, writes it with fdopen, then renames it over the path. So the new file takes the umask rather than the old file's mode, owner and group. When the rename fails, the error is just "Can't replace image file". util::ReplacingFile already handles all of this, so I use it instead of teaching this function the same rules a second time.

The encoder stream's fclose closes the descriptor it was given. ReplacingFile still needs its own descriptor to fchown, fchmod and fsync in Commit, so I hand the stream a dup. If dup fails, I close only a descriptor that actually exists. If Begin fails, I return with the last-error text left unchanged. The temporary file is probably cleaned up when the ReplacingFile is destroyed; that still needs checking. A failed Commit now appends target.Error() to the message. The header comment must describe the new behaviour. Tests should pin down that a 0600 file stays 0600, that a save writes through a link into its target, that a FIFO is refused, and that a failed save leaves no partial file.